The host engine clock can return nonsense times. When speed is high, the elapsed monotonic span multiplied by the speed overflows a long after long enough. Times near the end of the range wrap round into the past, and so does advancing the manual clock far enough. Engine time should hold at the limits of long instead, the same way the SDK's waits already clamp their deadlines.

Today currentTimeLocked returns m_base plus (monotonicLocked() − m_monotonicAtBase) × m_speed / 1000, all in plain long arithmetic. The product can wrap once the span grows, which at the highest speed may take only about an hour. The sum with m_base can also wrap when the base sits near LONG_MAX. AdvanceClock adds to m_manualNow without any check, so a big advance or a repeated one wraps as well. The saturated helpers already exist: SaturatedAdd and SaturatedSub for sums and differences of longs. EngineDelayToRealDelay has its own __int128 scaling with clamping written inline.

Rather than copy that inline code a second time, I'll add SaturatedScale to the shared saturated-arithmetic header. It forms the product on 128 bits, divides (rounding toward zero), then clamps. EngineDelayToRealDelay can then use it too. In currentTimeLocked I take the difference with SaturatedSub, scale it, and add with SaturatedAdd. AdvanceClock uses SaturatedAdd. Tests should cover these cases: a manual clock started near LONG_MAX and then advanced stays at LONG_MAX; a large negative advance stays at LONG_MIN; a large elapsed span at high speed gives LONG_MAX rather than a past time; and EngineDelayToRealDelay returns the same results it did before.